The Win32 main dialog has its own machinery for ignoring control notifications: it drops everything while it is changing a control itself, and it only forwards notifications that appear in the routing table. The dialog behaviour already does both. So there are two guards, and the behaviour's guard, the one every face relies on, is never tested, because the toolkit-free test view never reports the program's own changes the way real Win32 controls do. The face should hand on every notification. The tests should show that the program's own changes still run no handler.

At present `MainDialog` keeps a mutable `quiet_` counter. Every setter (`SetText`, `SetChecked`, `SelectListText`, `FillList`, the slider and address setters) and the reformatting step in `OnLineEditorChar` hold a `QuietChange` for the duration of the Win32 call. `OnCommand` and `OnNotify` bail out while `quiet_` is above zero. Both also filter through `CNumiconDlg::IsRouted` before calling `behaviour_->Notify`. But `CNumiconDlg::Notify` already returns early when `program_changing()` is true, and its header promises it does nothing when nothing is routed. The face is duplicating both checks.

That duplication is why the behaviour's own guard is unexercised. The interface comment even says a face "never runs a handler" for its own changes and that the behaviour guards "besides". Because the Win32 face swallows the echoes and the fake view never produces them, a regression in `program_changing()` handling would go unnoticed. I would rather have one guard, in the behaviour, and a test that really hits it. So I drop `QuietChange`, `quiet_` and `IsRouted` entirely. `OnCommand` and `OnNotify` then forward any notification they can map from the control kind and code. I also update the `Notify` and interface comments to say this is the one guard. Keeping `IsRouted` as a public helper would invite faces to keep pre-filtering, so it goes. The assertions in the test that called it go with it.

The edge I need to think about is a change the face makes outside any behaviour call. `OnLineEditorChar` applies the text that `OnLineKey` returned after that call has come back. The `EN_CHANGE` from `SetWindowTextW` therefore probably arrives when `program_changing()` is false. It should still be harmless, because a line editor's `TextChange` is not routed, and the existing test already asserts that `Notify(kLineEditors[0], TextChange)` changes nothing. I still want a look at whether any other face-initiated change could hit a routed notification. Controls like `CB_RESETCONTENT` or `TBM_SETRANGE` probably notify nothing that is routed, but those are worth confirming too.

The fake view needs to behave like Win32 here. I give it an `echo` callback and make `SetText`, `SetChecked`, `SelectListText` (on a match), `SetSliderPosition` and `SetAddressValue` report `TextChange`, `Click`, `SelectionChange`, `Released` and `FieldChanged` respectively. The range and clearing setters stay silent.

The test should start from a populated settings file and open the panel. It should wire `echo` straight back into `dialog().Notify`, with a one-at-a-time flag so a handler that wrongly runs cannot recurse without end. Then it runs the unrouted notifications and `RefreshFromSettings`. Next it picks an index of `kUnifiedPlaces` that is refused, so the behaviour puts "0" back through the view. The test pins down that no settings keys change apart from the `TextData/` ones, which the refusal legitimately reformats. It also pins down that exactly one box, `kPlacesMessage`, was shown, and that `program_changing()` is false afterwards. A second box or a changed key would mean an echo reached a handler.